Several test files build paths and sample strings by adding string literals onto temporary std::string objects, such as `std::string(BRELLIX_FIXTURES_DIR) + "/bmp/" + name`. This pattern is probably drawing compiler or analyser warnings in the test build, which makes real warnings harder to spot. The tests should build the same strings without that pattern, and behave exactly as before.

In the DIB memory fixture test, each bitmap path is made by wrapping BRELLIX_FIXTURES_DIR in a std::string and chaining `+` with "/bmp/" and the file name. The overflow bitmap path is built the same way. Each `+` makes another temporary, and that chain of temporaries is what the warning is probably about. The same pattern appears in the codec `Fixture` helper, the map picture codec test, the file name length test and the integrity cases, and the line style test adds a literal onto a CString. I will change all of them together so the test build is clean as a whole.

The fix depends on BRELLIX_FIXTURES_DIR expanding to a string literal. I need to check that in the build setup, because adjacent-literal pasting like `BRELLIX_FIXTURES_DIR "/bmp/"` only compiles when the macro is a literal. Where a literal is joined to a runtime name, I start the string from the pasted literal and append the name with `+=`. I prefer this over silencing the warning, since it removes the temporaries instead of hiding them.

In the integrity case table, the long path is now built before the array, so `tooLong` is ready when the table is filled. No new test is needed. The existing fixture tests must still open the same files and get the same results, which shows the paths came out the same.